The bare painter reference in the curve benchmarks always draws antialiased. The graph it is meant to be compared against draws its curves aliased, so the "vs bare" ratios set the graph against work it does not do. Users reading the figures need a reference that matches the graph's own drawing. The reference should be able to draw the same layer and per-paint curves either antialiased or aliased. The benchmarks can then report against both in the same run, with the existing antialiased reference left unchanged.

Right now BareWidget takes only the store and a size. In its paint event it turns QPainter::Antialiasing on in two places. One is the painter that builds the cached layer (background plus every curve except SECTION_TOTAL). The other is the widget painter that draws the layer, then the band fill and the total. The top comment also says "antialiased, 2 px". So there is no way to get an aliased reference. Any ratio computed against it mixes the cost of antialiasing into what is supposed to be the graph's own overhead.

The smallest fix is a constructor argument that defaults to true, kept in a const member and passed to setRenderHint in both places. The default keeps every current caller drawing exactly as before. The setting has to reach both painters: if it is applied only to the per-paint painter, the cached layer would still be antialiased and the aliased run would be half wrong. I considered a separate aliased subclass or a setter. Both seem worse: the mode never changes during a widget's life, and a const member set at construction keeps the layer consistent with the paints. A setter could change the mode after the layer is cached and leave the two out of step.

The benchmark files then need to pass the flag. The fader benchmark probably registers the bare painter with arguments 1 and 0 and records the aliased samples under their own name. The band-drag benchmark reads a third range argument. Both need an extra comparison column. The header comment should say that both modes exist. A check worth pinning: with the flag off, neither the layer nor the top curves are antialiased, and with the default the output stays as before.